In the new-price dialog (新单价), Enter in the new price box only moves focus to 确定, so confirming a price takes a second Enter or a click. Enter there should confirm at once, as 确定 does. A consignment settlement line should also start at the price the goods were consigned at.

Today Return in the dialog's RzEdit3 moves focus on to RzBitBtn1. The dialog stays open until that button gets its own Enter or a mouse click. In the sales window, where the dialog pops up in the middle of keying a line, that extra keystroke is pure friction. I want Return, and keypad Enter, in RzEdit3 to accept the dialog directly and close it. When the caller seeds the old price, the new price box should follow it, so three Enters from the first field keep the price unchanged.

The sales tests here answer the dialog from a timer. They type 6.5 and Return, then send another Return to RzBitBtn1. That second key would now land on a dialog that has already closed, so I drop it and shorten the comment to match.

In the consignment test, I also want to pin down that after cbjj reads 5.0, the line's dj is already 6.0, the price the goods were consigned at, before the settled quantity is typed.